Reading a composite value, one made of several named fields, is awkward with the text readers as they stand. Each reader has to match fixed punctuation and keywords by hand, allowing for optional white space. When a field's number is out of range, the error does not say which field failed. Nothing reads a whole string as exactly one value and rejects anything left over. I want composite readers to be short and consistent, range errors that name the field, and a one-call way to turn a complete text into a value. That one call should refuse trailing characters, including white space, with a message that gives the column.

Today the header offers valueToStrep and sequenceToValue for strings and long long, plus requireEnd. Parse failures raise ParseException with a column in the message. A composite reader built on these would need its own loop to match literal pieces like " (" or " ," and skip white space between them. Any RangeException from a nested number would reach the caller without saying which field it came from. Reading a whole text takes four lines every time: make an iterator, read, then check the end.

I'll add needString for the fixed pieces. A blank in the expected literal skips any run of white space, including none, and every other character must match exactly. On a mismatch it raises a parse error at the first wrong character, with the literal quoted by valueToStrep so the user sees "expected ' ,'". Running out of input counts as a mismatch at that position. A blank never stands in for a different character, so "a b" against "a-b" fails at column 1.

For fields, deserializeAttr is a template that calls sequenceToValue unqualified. Argument-dependent lookup can then find readers for value types defined elsewhere, including types local to a test. It catches only RangeException and hands it to an exported, out-of-line rethrowFromDeserializeAttr, which appends " (attribute name)". ParseException and anything else pass through untouched. Keeping the rethrow and the junk error out of line keeps the template bodies small. The header now needs Exception.h because the template names RangeException. The unsigned int field gets its own specialization. It reads a 64-bit number and keeps the low 32 bits, as its comment says, so "4294967296" gives 0 and "-1" gives 4294967295.

For whole texts, strepToValue takes a null T* purely as a type tag, reads one value, and raises on anything left over. I could call requireEnd there, but I want a RangeException with the exact text "junk at column N deserializing <text>". That matches what callers of a whole-value conversion probably expect, and requireEnd's behaviour on trailing white space still needs a look. Building that message needs a small printf-style format helper, marked with the printf format attribute. It sizes its output with one vsnprintf call and fills it with a second, using va_copy, and a negative size becomes an internal exception. The column goes through %lld, so pos.column() must return a long long, which I still need to confirm.

Tests should pin down several things. needString should accept both flexible and absent white space, and report mismatches at the right columns with the expected-literal text. format should handle an empty result and a 1000-character argument. strepToValue should give exact junk messages for "12x", "12 " and "1 2", and a plain parse error for "x". The unsigned truncation cases need checks, and a parse error must not be wrapped with an attribute name. A test-local type should be read through deserializeAttr by lookup, and its range error should carry the attribute suffix.